The settings window's launch-at-login messages still use macOS wording: "Install Pylonix.app" and "System Settings > Login Items". Users on other desktops get instructions that don't fit their system. The messages should use platform-neutral wording that points to the desktop's autostart settings.

The SettingsWindow test LaunchAtLoginShowsTheServicesAnswer checks the text of the launchAtLoginStatus label in two states. In the uninstalled case the label reads "Install Pylonix.app before enabling launch at login." After the service asks for user approval, the label and the toggle's tooltip read "Enable Pylonix in System Settings > Login Items." Both strings assume macOS, which does not hold on a Linux desktop where autostart works differently. Other user-facing text is getting the same treatment, for example the thermal card's "macOS reported thermal pressure" becoming "The system reported…".

I'll change the strings that produce these messages. I'll drop the ".app" suffix and refer to "the desktop's autostart settings" rather than a specific menu path. I'm choosing neutral wording over per-platform variants so there is one message to keep and test. The test should keep pinning the exact status text and still check that the tooltip matches it. The toggle and error-label checks in the test stay as they are.